In full screen, the timecode window still shows the mouse pointer over the display, and the system may dim the screen or start a screensaver during a long show. In full screen, the pointer should hide itself after a short idle time and come back when the mouse moves. The screen should stay awake until full screen ends. Leaving full screen must restore the normal pointer and let the screen sleep again.

At present, F11 only switches the window into full screen. Nothing tracks pointer idleness and nothing asks the system to keep the display on, so a wall display or projector shows a stray arrow and can blank out mid-run. The existing tests cover full screen only for how it interacts with maximizing and Escape. I need three things. The first is an idle timer, with its period exposed on MainWindow as a public constant, PointerHideMs, so tests can derive a timeout from it rather than hard-code one. The second is a query, isKeepingScreenAwake(), that reports whether the wake hold is active. The third is for the window's cursor shape to switch between ArrowCursor and BlankCursor.

The edge cases come in order. Entering full screen must show the arrow at first, not hide it at once. A mouse move must bring the arrow back straight away and restart the timer. Escape must restore the arrow at once and release the wake hold, even if the pointer was already blank. The wake hold must not be active before full screen. A test should show the window, check there is no wake hold, press F11, and expect the hold plus an arrow. It should then wait up to three times PointerHideMs for BlankCursor, move the mouse to get the arrow back and see it hide again, and finally press Escape and expect the arrow with no wake hold.